Some test conditionals put a googletest assertion directly under an `if` with no braces. Compilers can warn about an ambiguous `else` there, which adds noise and may stop builds that treat warnings as errors. Those sites should compile cleanly and keep their current checks.

I have a few one-line conditionals whose body is a googletest macro. In the decrypt-corpus test, `if (isdigit(...)) EXPECT_EQ(...pagecount...)` and `if (!cp.empty()) EXPECT_GE(compared, 4)` are like this, and so is `if (c.raw) ASSERT_EQ(...)` in the object test. The EXPECT_/ASSERT_ macros probably expand to an if/else construct internally. Put unbraced under an outer `if`, that gives the compiler an `else` it could pair either way, which is what the dangling-else warning targets. I'll add braces around each body. That matches the usual googletest advice, and it's clearer than turning the warning off with a pragma or a build flag, which would also hide real cases.

Behaviour must stay the same. Each check still runs only under the same condition, and ASSERT_EQ still returns from the enclosing function on failure. No new test is needed, since the existing tests simply need to build without the warning and pass as before. I should still search the test sources for other unbraced `if (...) EXPECT_`/`ASSERT_` forms to catch the rest.